The batch HTML report still reads hum and clipping from loose report shapes such as flags, "found"/"detected" objects and sample counts. The pipeline now records what it measured of the room under a single "room" object. That object holds the mains hum, with mainsHz when a family stood out, and the clipping, with runs, longest run and share. The report should take its findings from there, falling back to the analysis's own 50 Hz check for hum. A clipped input should also be marked under its file name, showing how much of it clipped, so it can be spotted without reading the findings column.

Right now foundCell relies on a generic helper, foundIn. It accepts a bool, or an object carrying any of several flag keys ("found", "detected", "present", "hasGridHum", "clipped") or count keys ("clippedSamples", "clippedRuns", "count", "samples"). It reads line["hum"] first, falls back to line["inputAnalysis"]["hasGridHum"], and reads line["clipping"]. The key list is a guess. Now that the writer emits a definite room object, with clipping holding runs, longestRun, clippedSamples, share and declippedSamples, and hum possibly null, guessing has no value. It also misses the real data, because nothing sits at top-level "hum" or "clipping" any more.

My plan is to drop foundIn and read the known fields directly. For hum: if room.hum is an object, the mains family was measured, and hum is whether mainsHz is a number. A measured room with no mainsHz therefore says "no hum" instead of staying silent. If room.hum is not an object, for example null as the writer leaves it when not measured, I fall back to inputAnalysis.hasGridHum, but only when it is actually a bool. For clipping: runs > 0 under room.clipping, and no finding when runs is absent. I considered keeping foundIn and adding "mainsHz" and "runs" to its lists. I rejected that, because mainsHz is a frequency, not a flag, and the generic "count"/"samples" probing would keep matching shapes nobody writes. The part of foundCell that renders the words and the dash for "not said" stays as it is.

Next comes a note under the name cell. clippingNote takes room.clipping. It returns nothing unless runs is a number above zero. Otherwise it adds a line break and a small "clipped" element showing the share as a percentage with two decimals (100 × share). Its title tooltip gives the run count and the longest run in samples. Missing longestRun or share fall back to 0 instead of breaking the cell. A very small share such as 0.0001 shows as "0.01%". That is fine, because the counts are in the tooltip. The note goes right after wrappableName(name), inside the name td. The td's own title, which holds the input→output paths, is unchanged.

This couples the reader to the writer's shape, so the JSON writer has to produce room with clipping and hum at those paths. That is probably roomJson alongside the delivery note work. Any existing report lines in the old top-level shape will simply lose their hum and clipping findings. I accept that rather than keeping two readers.

The test should use a crafted line with room.clipping.runs = 3, longestRun 5, share 0.0001, and hum null. It should check that the findings column still says "clipping" and that the name cell now continues straight into the clipped small element after the wrapped file name. Further cases worth checking: runs of 0 gives no note, room.hum present without mainsHz reports no hum, and a missing room still falls back to hasGridHum.